When the plugin is hosted and the bench has the keyboard after a click, Ctrl+Z and Ctrl+Shift+Z should walk the bench's own edit history: undo the last edit, such as a preset load, and redo it. They must not be handed on to the host, which would treat them as its own undo. The hosted-editor key tests also need to keep clicking SAVE at its real spot on the preset bar, because the bar's layout is changing.

In the hosted-editor key tests, the editor's unused-key handler gets the bench and the host-key sink, so any key the bench does not consume is passed on to the host. It does not get the processor's history yet. I want it to take `owner.history` so it can catch Ctrl+Z and Ctrl+Shift+Z, run undo or redo, and report them as consumed. That is better than letting them fall through to the host, because the host's undo stack knows nothing about a preset load or a slot copy in the bench.

The preset bar is also getting a compare group and undo/redo buttons after SAVE, and the name box gives up width for them. So the test's design-pixel spot for SAVE moves from x 695 to 493. I also add a spot for the bar's next-preset arrow at x 435, so a single click makes a history step. The keysym table needs letterZ and shiftLeft for the chord.

The new test, run for both VST3 and LV2, clicks next and asserts the settled values changed. It then presses Ctrl+Z and waits until the values equal the earlier snapshot. After Ctrl+Shift+Z it waits until they equal the loaded ones again. Last, it checks that the host-key recorder stayed empty and prints the first key if it did not. Values settle asynchronously, which is why it uses `waitFor` rather than an immediate compare. It also relies on the preset load having been committed as a history step by the time the keys arrive. A separate EditHistory unit test covers the preset name and the modified mark.